Applying an order rejection currently writes into the state's order list in place. That list is now shared with the journal and the order table, so this would also change the list those readers were given. A rejection should update only the state's list. A rejection that names none of our orders should copy nothing.

Right now apply_order_rejected loops over orders by mutable reference. An order matches when its orderCode or orderId equals the event's code, or, failing that, when its instrument equals the symbol and its status is "REJECTED". Each match gets rejectReason set. Once orders is an OrderList shared with other holders, writing through it in place would change their view too. It also forces a copy on every rejection, even when nothing matches.

I'll pull the match test out into a lambda. I'll return early when std::ranges::none_of finds no match, and otherwise do the writes inside orders.change, which hands me a vector I'm free to change. I'd rather not copy items() and reassign, because then even a rejection that matches nothing would copy the list. Empty code or empty symbol should still disable that branch of the match.

The tests should check three things. A copy held by the journal keeps the same shared() pointer after a rejection that matches nothing. After a matching rejection, the state's order has the reason, the journal's copy has none, and the two pointers differ. Test helpers that used to push_back onto the state's orders probably need to rebuild the list instead.